The upgrade preview can say that an element or file was edited here since the last upgrade, but it cannot say whether those edits would merge cleanly with what the upgrade offers. The reason is that what the last run installed cannot be reached. The preview should tell a clean merge from a conflict so users know beforehand whether their edits survive.

Today InstalledBases keeps only its environment and a map from place and element to the digest a run recorded. Of() returns that digest, and the comparer uses it to tell Local::Edited from Local::NoBase. A digest can show that something changed, but it cannot give the content a three-way merge needs as its base. The runs already keep that content in a store, so I give InstalledBases a BaseStore member. Read() opens the store for reading after the digests, and a store that cannot be opened simply keeps nothing. Edits are then still told from digests, and merges fall back to a "no longer kept" reason. Two accessors, Element(part, digest) and File(digest, limit), pass through to the store. Element returns 0 when nothing is kept. Element is non-const, probably because opening a library handle changes the store. That means the comparer and the merge helpers have to take a non-const InstalledBases, and the header needs cstdint, optional and base_store.h.

I put the accessors on InstalledBases rather than handing the store out separately, so one object owns both the digests and what they point at. Tests should pin these cases: a missing store still reports Edited with no merge; an upgrade offering the base digest counts as Clean; disjoint field edits merge Clean; clashing field edits give Conflict; and a base that is not kept gives the lost-base reason.